Projects registered with init while the daemon is running are not handled until the daemon restarts. Saves made in such a project before it was registered are never recorded. Stopping the daemon can also cut off a save that is halfway through processing. Newly registered projects should be watched right away, their earlier unrecorded saves should be picked up, and a stop should let the current save finish.

Right now `DaemonState` exposes `repos` as a plain vector. `on_save`, `queue_unrecorded_saves`, `migrate_all_repos`, `find_project` and `dispatch` all read it directly. If init appends to that list while the pipeline thread is walking it, that is a data race. I'll turn `repos` into an accessor that hands back a snapshot, probably a copy taken under a lock, and change every caller to use it. In `on_save` I take one snapshot and pass it to both `find_repo_for_path` and `song_project_for`, so the two lookups cannot see different lists. `queue_unrecorded_saves` currently walks every project in the state. I'll have it take an explicit list instead, so startup can pass the full snapshot and init can pass only the project it just registered. The existing test then calls it with `state_obj_->repos()`.

For stopping, `run` will hold a mutex on the state for the whole of each `on_save` call. I take it after `holding` is set and release it when the event is done, so an idle pipeline waiting on the queue never blocks a stop. The stop path then acquires the same mutex, which means it waits for a running save and no new save starts after it; that side still needs a look. Tests should check that queuing for a single project yields only that project's songs. They should also check that a project registered at runtime gets its earlier saves committed exactly once.